At start, while the other machines' reminder answers are still being read, a meeting that is already due gets reminded at once. If another machine has already dismissed or snoozed it, the reminder covers the screens and then vanishes as soon as those files arrive. A due reminder should hold off until those answers are in, but never for more than a couple of seconds.

Today `evaluate()` treats a meeting as due once it is past `nextReminderDate` and not past its end. It must also not be in `m_firedKeys` and not be suppressed. Suppression only knows about answers that have already been read. At start the peer files may still be on their way, so a reminder someone dismissed on another machine shows and then gets pulled back. I'll gate each due reminder on `m_appModel.hasPeerReminderStates()`. While that is false, the reminder waits `peerAnswersWait` (2 seconds) from the moment it is first found due. I keep that moment per reminder key in a `QHash`, so a meeting that falls due later gets its own two seconds rather than sharing a single startup clock. Once the peer answers are in, the map is cleared. Otherwise it is pruned to the listed keys so stale entries don't linger.

`scheduleTick()` must also wake the timer when a wait runs out. Otherwise the held reminder would only show on the next regular tick. The test should pin down several cases. A reminder dismissed or snoozed elsewhere never shows. An unanswered one shows as soon as the files arrive, at 1 s. One whose files never come shows at 2 s. One due at 5 s shows at 7 s.